Right-clicking a control never opens a pop-up menu, even when the control or one of the panels around it has a pop-up menu assigned. A right-click on a list inside a view should open the view's menu at the pointer, on the Qt widget set too. Also, assigning a new Caption or Color to a control does not show on screen until something else redraws it.

Today TControl::MouseUp only runs Click for a pressed button released inside the client rect, then calls Invalidate. Nothing looks at the right button, so a PopupMenu assigned to a control goes unused. A click on a child control should still find the menu on a parent, so I walk parent_ from this control upward and take the first PopupMenu with AutoPopup set. I set its PopupComponent to the control that owns the menu and call Popup at screen coordinates. The base TWidgetSet::ClientToScreen works these out from FormOrigin plus the form's Left and Top. The Qt set overrides it with mapToGlobal when the control has a widget, because frames and menu bars move the real position. ShowPopupMenu returns bool and lives in public API so the keyboard path (Shift+F10, the Menu key) can call it too. That path uses PopupPoint, which defaults to {4, 4}.

The menu opens only when the right-button release is inside ClientRect. It opens after Invalidate, because Popup probably runs a modal loop. For the Caption and Color wrappers, the header needs a free NotifyControlChanged that can call the protected Changed. I define it here as a friend and check for null, since a detached text has no owner. A Qt-driven test should right-click a list, check that a QMenu appears with the parent's items, and trigger one of them.